The on-screen text check can flag cut, covered or overlapping texts on ordinary labels and buttons, but our own custom-painted text button draws its text itself, so the check cannot tell where that text actually lands or whether it runs past the button's edges. We need the button to be able to report where its current state paints the text, so clipped captions get caught like any other.

CUxTpTextIllus paints its caption in paintEvent, and where the text goes depends on the state's image slices and on whether an icon is shown. When slicesFor finds slices for the current state, the text belongs in the middle part between the left and right pieces; without a background and with no visible icon, the content margins widen that area; with a visible icon and no usable slices, the text position comes from m_iconMargin, and in layout mode 2 it sits after the icon plus m_iconTextSpacing. None of this is visible from outside, so a checker looking at widget geometry sees only the button's rect, never the text box. I'll add a const textRect() that follows the same choices: take textFont(true), the shownText for it and its horizontalAdvance, and centre a rectangle of that width and the font height in the area the state uses, with QStyle::alignedRect (which needs the QStyle include and a QRect include in the header).

The rectangle is deliberately not clipped to the button: the painter clips, and the caller needs to see overflow to report it. It returns an empty QRect when there is no text, when there are no slices and no visible icon, or when the current icon is null. I should still check that these branches line up with paintEvent. A test should place this button with a caption too long for its slices and confirm the reported rectangle extends past rect(), and that a fitting caption stays inside.